The lookup dialog's list of films found shows only text. When several films share a title, picking the right one is guesswork, even though the film database often has a poster for each. Once a film is picked and its fields are shown, the only way to reach the list again is a new search, which asks the database again and loses the place. The list should show a small poster thumbnail beside each film that has one, and there should be a Back button on the fields page. It should return to the same list, unchanged, without a new request.

Today the dialog searches, ranks the answers and fills m_candidates in listRanked from m_ranked, one row of text per film. A double-click or Enter calls pick(), which fetches the film. fetchFinished then switches m_pages to ReviewPage and renames m_go to "Use these". From there the only ways out are using the ticked fields, cancelling, or calling search() again. search() calls dropReply, clears m_candidates and asks the source anew. No candidate carries a picture. The ranked entries probably already have a thumbnailUrl the sources can fill, but the dialog never asks for it and never shows it.

For thumbnails I want a small helper, CandidateThumbnails. It is given the tree and the dialog's m_network, and it sets the row icon when an image arrives. That keeps image downloading out of the dialog, which already juggles the lookup reply, the ranking and the poster reply. In makeSource I tell the new source that thumbnails are wanted. I also hand the helper the source's name and cache, so images can be cached per source. The source should not fetch images itself, since the tree owns the rows. After listRanked adds a batch of rows, I walk the same range from first up to end. For each entry with a non-empty thumbnailUrl I pass the row index and URL to the helper. Films without a poster just keep an empty icon and cause no request. Wikidata will probably give no thumbnails at all, which should cost nothing.

Clearing matters. Any request in flight for an old list must not paint icons onto a new one. So dropReply, which already drops the ranking and the listing, now also clears the thumbnails. That covers a new search, a source change and closing the dialog. Row indices are only meaningful for the list they were added to, so the clear has to happen before the tree is refilled.

For Back, the simplest honest approach is to leave the candidates page alone while the review page is up. pick() does not clear m_candidates or m_ranked, so going back means switching the page, restoring m_go's text to "Choose", setting the found-status line and focusing the list. I add m_back as an ActionRole button, not auto-default, so Enter still goes to m_go. It is hidden except on the review page: fetchFinished shows it, and both goBack and search hide it. goBack does nothing unless the review page is current, so a stray call is harmless. The picked film's poster is no longer wanted, so goBack disconnects and deletes m_posterReply if one is running. Otherwise a late poster could land on the label for a different pick. I deliberately do not call dropReply here, because that would also clear the thumbnails and the ranked list.

The header needs the forward declaration, the two members and a public goBack, so tests can drive it. The class comment should mention the thumbnails and Back. Other pieces still need a look: the source API for setThumbnailsWanted and cache(), and the helper itself.

A test should check several things. With TMDb, a film with a poster path gets an icon that really paints something, and one without does not. Only one image request goes to the image path, and it carries no key. Wikidata makes no image requests. After picking and going back, the list should be the same rows with no new search request, and m_go should read "Choose" again.